When OS_SCREEN asks for a size the host refuses, the warning always says the text "is not WIDTHxHEIGHTxBPP (BPP 16 or 32)". That is wrong for a well-formed size that is merely too big, such as 9000x320x16, or one with a zero side. The message should name the real problem: too large (each side at most 8192 pixels), a side of 0 pixels, or badly formed. The run should still fall back to the default size.

Today parse_screen_size returns a bare false for every failure, and create_screen prints the one fixed "is not WIDTHxHEIGHTxBPP" line, whether the text was malformed or valid_size turned it down. There is also a quiet flaw in parse_int: it stops reading digits once the value reaches 100000. A very long number like 99999999 therefore leaves digits behind, and the trailing-character check turns a merely oversized value into "malformed". I'll make parse_int read every digit and clamp the value at 100000, so any long number still counts as too large. parse_screen_size gets an optional std::string* why, defaulting to nullptr so existing callers don't change. It reports three kinds of problem. A bad shape, or a BPP other than 16 or 32, is "not WIDTHxHEIGHTxBPP", and I check the BPP there so that valid_size's refusal can only mean a size problem. A zero width or height is "has a side of 0 pixels". Anything else is "too large: each side is at most 8192 pixels". create_screen then prints the reason between the text and the fallback.

The tests should pin down each message, including 8193 on one side, the huge number, a BPP of 8 and a missing BPP. A death test should set OS_SCREEN=8200x100x16 and check both the stderr line and the fallback to the default width.